The remote-port tests have grown more code than they need, and it makes them harder to read and trust. The rate-watching runner repeats by hand how a finished vqprog run is collected. A separate line-search helper does what the failure dump already gives. The unreachable-port cases carry an exit-code column that is 1 in every row. The header comment describes the relay as able to cut the connection, which these tests no longer rely on. I want the file shorter and plainer, with every case checking exactly what it checks today.

`run_watching_rate` starts vqprog through the bench and polls `waitForFinished(20)` until the run ends or `kRunTimeoutMs` passes, keeping the highest `line_rate()` the simulator reports. After that loop it builds the `Outcome` itself. It kills a stuck process and waits for it, maps an abnormal exit to -1, and splits stdout and stderr with `lines_of`. That is the same collection work the bench does for ordinary runs, so it can drift from it. I want this runner to do only its own part: poll, track the top rate, record whether the process finished in time, kill it if not, and then let the bench collect the output. The collecting step is probably a shared static on `Bench`. Whether it waits for a killed process before reading still needs a look, because the old code did that wait here. I also start the clock before `waitForStarted`, so the timeout covers the whole call.

`any_line_has` searches `out` and `err` for a substring. `dump(o)` already joins both with newlines behind an "exit N" prefix, and the outcome checks' failure messages use it. Searching the dump gives the same answer for the texts these tests look for: "Time over!", "identify ok", and the per-row messages. None of them contains a newline or could match the prefix. So the helper can go, and each check that prints the dump searches the same text that is printed when it fails.

In `unreachable_ports_data`, every row expects exit code 1. A column that never varies suggests some row could differ. The comment above the test already says an unanswered port is a failure rather than a device gone. I drop the column, compare against 1 directly, and write "(exit 1)" in that comment. Both the "connection refused" row and the "raw TCP at the default New Rate" row need a port nobody listens on. `free_tcp_port` is now called once and the result shared by both rows. For the raw TCP row the port hardly matters, since socket:// refuses a rate change before it connects. For the refused row, what matters is that nothing is listening when the test runs. That holds the same whether the port is probed once or twice.

In `unreachable_ports`, the URL is a local built once: the silent relay's URL when one exists, otherwise scheme plus port. The `--new-rate 115200` choice, keyed on the data tag, moves out of the long argument expression into its own list, with its comment next to it. Building that list before the clock starts changes nothing measurable against the 60-second bound. The checks themselves stay as they are: a finished run, exit 1, the expected line, no "identify ok", and the elapsed-time limit.

The header comment is tightened to what the file exercises: ser2net in front of the simulator's pty, RFC 2217 and raw TCP, and a relay that delays. It is judged by memory, line, exit codes, printed lines and records. The shared fixture header changes alongside. It drops the socket syscalls in `free_tcp_port` for a `QTcpServer` probe and describes its relay only as adding delay. These should agree.

No new test is needed, since the behaviour under test does not change. The existing cases should still pin down the same things. That means the top rate of 1382400 on the RFC 2217 update, the absence of "Time over!" there and on the 20 ms round trip, each unreachable row ending with exit 1 and its one line, and the flash contents. If anything fails after the rewrite, the cause is the runner's collection or the dump search, not the tool.